Every update importer, including ImportAIM, repeats the same transaction boilerplate by hand: open, run the importer, commit, roll back on failure and report the error. The copies drift apart in ways that are hard to see. Each importer should keep its exact reporting behaviour (procedure name, title, icon, step numbers) while sharing one implementation.

Right now ImportAIM opens a Transaction. If the transaction is not active, it records DatabaseError(db, 10). Otherwise it runs AimImporter::run. If the commit fails, it records step 130. On any error it rolls back and calls ReportImportError with "ImportAIM" and "KESTRIX". ImportFAR is the same apart from its commit step of 210. ImportPCG differs more: it calls userInterface().showMessage directly, with an Error icon and its own title. I'm moving the open/commit/rollback/report sequence into a shared helper that takes the database, a body callable returning std::optional<ImportError>, and a small report descriptor holding the procedure, title, icon and commit step. Parameterising those values, rather than forcing the Warning icon everywhere, lets PCG keep its Error icon and its odd title.

ReportImportError therefore needs an icon parameter. The "not active" step stays 10 in the helper for every caller. The commit step moves into the descriptor, and for AIM it is still 130. The empty-document early return stays ahead of any transaction. Tests should check three things for each importer: failure of the body rolls back and reports the right procedure and step, a commit failure reports the commit step, and success returns true with nothing shown.